Children that the launcher starts for unpacking archives and for removing directories currently share the launcher's terminal: the same session, the same controlling terminal and the same standard input as the interactive install agent. A keypress such as Ctrl-C can then reach an unzip or rm directly, and a helper that asks a question could stall waiting on the terminal. Only the agent should stay attached to the terminal. Every other helper should run apart from it and read nothing from the user. Whether a helper may still start after an interruption should stay as it is today.

Today there are two entry points, RunShellCommand and RunShellCommandUnlessInterrupted. Both go through a private Run that takes a WhenInterrupted value, kRunAnyway or kDoNotStart. The spawn sets default actions for the signals the launcher caught and restores the launcher's earlier signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and nothing else. Every child therefore inherits the launcher's session, its controlling terminal and its standard input. That is right for the install agent, which the user talks to. It is probably wrong for unzip during self-extraction or agent unpacking, and for the rm behind TreeRemovalCommand and WorkDirectoryRemovalCommand. Signals the terminal sends to its foreground group reach those helpers as well as the launcher. A cleanup started after one Ctrl-C can be cut short by a second. Anything that reads stdin reads the user's keyboard.

Callers already pick an entry point by what they are starting. I would rather make that purpose explicit than add a second boolean beside the first. I will replace both functions with a single RunShellCommand(command, kind) taking a ChildKind of kAgent, kArchive or kCleanup. Both decisions follow from the kind. Agent and archive children are not started once an interruption is pending, because those callers use the "unless interrupted" path today. Cleanup children run anyway. Children other than the agent get a session of their own and /dev/null as standard input. With the kind in one place, a call site cannot combine the two choices inconsistently, and WhenInterrupted can go.

For the detachment I will add POSIX_SPAWN_SETSID to the attribute flags instead of a new process group. A new session also drops the controlling terminal, so the helper cannot reach the terminal even by opening it itself. Standard input is redirected with a posix_spawn_file_actions_addopen of /dev/null, read-only, on STDIN_FILENO. That needs a small RAII owner for posix_spawn_file_actions_t, like the existing SpawnAttributes, plus <fcntl.h>. Edge cases to handle: if initialising the file actions fails, preparation must fail the way an attribute failure does, and not spawn half-configured. The agent gets no file action at all. The combined flags have to be cast to short for posix_spawnattr_setflags.

Every caller has to change: the agent launch passes kAgent, self-extraction and agent unpacking pass kArchive, and RemoveTree and the WorkDirectory destructor pass kCleanup. The shell-words property test and the existing RunShellCommand tests also need a kind. I should still check whether any other user of the two old names remains.

The tests should pin down the unchanged behaviour under the new signature. Exit codes and signal deaths decode the same for every kind, including a child that sends itself SIGTERM inside its new session, and a missing command still exits 127. After a pending SIGHUP, a kArchive step is not started and reports Signalled with SIGHUP, while a kCleanup step still runs. The signal-disposition check keeps using a kAgent child. It would also be worth asserting that a non-agent child leads its own session and sees end-of-file on standard input, since that is the new behaviour.